When a time edit sits in a host's cell and the user selects all its text and deletes it, the cell probably does not count that as a modification. The clear then never gets posted. This should hold both for an ordinary time and for midnight, where the zeros stay on show.

A test named ClearingStoresNull already covers clearing a standalone editor and storing null. The cell path is different. The editor is created with the in-cell flag, so it probably owns its own view of whether the user changed anything since entering, and the host reads that through ModifiedAfterEnter. My guess is that a full delete does not set that state. One possible reason is that the displayed text gets normalised back to a masked or zero form. Another is that the comparison treats an empty value as equal to midnight. The fix is to mark a deletion of the whole text as a user edit in the cell editor, instead of having the host compare values. A value comparison would mix up empty and 0.0.

The test needs to cover two cases on a fixed date, 2024-03-09: a time of 10:30 and a time of 0.0. Midnight is the tricky case because its zeros still show after the clear. For each case I focus the inner QLineEdit, press Ctrl+A, then Delete, and expect ModifiedAfterEnter to be true.